Finding a listed window among its owner's Accessibility windows needs to be usable from the placement code on its own. It should check the Accessibility permission, look through the owner's windows in order, and report every failure as a single line. The placement code should also stop depending on the application layer's output header just to format numbers. This keeps the lower layer free of app-level dependencies and lets the lookup be tested directly.

This file already has windowMatchesEntry, which checks one AXElement against a VisibleWindow and traces each stage. It includes app/standard_output.h only for formatDouble. The full lookup probably still sits higher up, in the controller, so I want a free findListedWindow next to the matcher. It checks isProcessTrusted, creates the application element for entry.pid, copies kAXWindowsAttributeName, and returns the first candidate that matches. I return the application element together with the window in a MatchedWindow, because the window belongs to that application and both should be released only when the placement ends. I move the chosen window out of the array and let the other windows be freed with it. formatDouble now comes from platform/number_text.h, and a using declaration keeps the existing calls unchanged. The fake accessibility double and the formatDouble tests switch to that header too.

There are a few edge cases. A copy that reports success but whose value is not an AXElementArray is no more useful than a failure, so I report it as AxError::noValue through axErrorText in the "Could not retrieve windows for PID" line. Null candidates are skipped. With no match, it writes "No matching AXUIElement for windowID" plus the id. Tests should pin down these behaviours:
- With no permission, exactly the permission line is written and nothing is returned.
- A success without an array reports the noValue text.
- The first match in the owner's order wins.
- With no match, the last line is written.
Call sites that still do this themselves need a look.